The status menu and the `pictomat run` command line each keep their own hand-written list of commands: titles, tags, tool tips, the preference that offers each one, and the verbs. Adding or renaming a command means editing several places that drift apart. A menu item also hands back only a number, so what it acts on depends on whatever selection is current when it fires. I want every command described once and used everywhere. A menu item should carry the selection the menu displayed, plus the chosen exporter or icon size, so it acts on exactly what was shown.

The builder is constructed over a mutable CommandContext. buildMenu asks Selection for the Finder selection and writes it into the context, then calls layOutMenu. addSelectionItems holds a local array of groups. Each group pairs a preference key and its unset default with hard-coded command entries. The icon sizes come from a separate preference, with ids counted up from kCommandIconSize16, and buildIconToImageMenu tags exporters 1..N. Every command item sends only its int tag to m_actions.command. RunVerb keeps its own kVerbs table that maps verbs to the same kCommand constants. So the same facts live in at least two places. The tag also tells the receiver nothing about which items or which exporter were meant. It probably reads them back from the shared context at trigger time, and the context can change while the menu is still open.

I'll have the menu read the shared command table: id, verb, title, tool tip, offering preference, unset default, and menu place. Items send a full request instead of a bare tag. requestFor copies m_model.selection into the request when the item is built, so a click acts on the selection the menu shows. Icon-size and exporter items add the size or the ExporterInfo to that request. Keeping the int tag in setData still lets tests and existing readers identify items. I could keep the tag and look up the table on dispatch, but that leaves the selection-at-trigger-time problem in place.

The builder stops owning selection capture. It takes a const MenuModel holding the selection, the exporters and graphicsAvailable, and buildMenu goes away. The tray presumably acquires the selection and loads exporters itself before calling layOutMenu, and that caller still needs a look. validateMenuItem always returned true, so I'll drop it and stop calling setEnabled. Items then keep QAction's default enabled state, which should match today's behaviour. FixedItems commands such as go-to-folder are drawn from the table beside "Preferences...".

Separators need care. Today each offered group ends with one separator, and the make-icon group holds two commands. In the new loop, a run of SelectionCommands entries sharing the same offeredBy ends when the next entry has another place or another preference. qstrcmp handles a null offeredBy. An IconSizes entry emits its label, one item per kMenuIconSizes value, then a separator. Its tags count up from its id, so whether the new numbering matches the old kCommandIconSize16 values still needs checking against any listener. I fetch the first item's icon once. The header uses it only when the path is shorter than kPathBufferSize, and exporter items appear only when that icon exists and is non-null, as before. An empty exporter list simply adds nothing, which keeps the old early return's effect.

RunVerb has to build its usage line and its lookup from the same table, marking exporter and icon-size operands. It also needs the dispatcher's new location, and the header must declare the model and the request-taking callback. Tests that called buildMenu, addMenuItem or buildIconToImageMenu directly have to build a model and call layOutMenu instead.

Tests should pin several things. The order of titles and tags for a typical selection must match the old layout, separators included. A preference set to false must hide its whole group, and the icon-size group must appear only when its preference is on. Exporter items must be tagged 1..N and titled with the name prefix only for a single item. Triggering an item must deliver a request whose items are the model's selection, even if the caller's selection changes afterwards.